Writes currently go through the file system abstraction with no way to force data, or a directory holding newly created or deleted files, onto the disk. A power loss can therefore lose saved files. Durable syncing is wanted, and the fault-injecting test file system must be able to fail it.

The FaultInjectingFileSystem header lists one FileOp value per operation. It also has kAnyIo, which counts read, write, seek, tell, size and truncate together. The FileSystem interface is gaining pure virtual Sync and SyncDirectory, so this class has to override both, or it stops compiling. I forward each one to real_ after a ShouldFail check, the same way the other operations are wrapped. I add kSync and kSyncDirectory before kAnyIo so that kCount still closes the enum.

A file sync acts on a handle, just like truncate, so I make IsIo count kSync and update the kAnyIo comment to match. SyncDirectory takes a file name and works on the containing directory, not on a handle, so it gets its own counter and stays out of the I/O group. Other code that indexes arrays by FileOp, or that iterates up to kCount, probably still needs a look. Tests should check three things: a scheduled kSync failure makes Sync return false without reaching the real file system, kSync failures are counted under kAnyIo, and SyncDirectory failures are counted separately.